Drawing a new run-up target should always use the simulation's own shared random source. Today every caller has to pass a source in, so the settings dialog and the main window each carry a reference to it only for this. Callers should just ask the simulation for a target.

Right now Simulation::DrawRunUpTarget is a const member that takes a RandomSource& and draws from 2950–2990 at 50 Hz or 3575–3590 otherwise. Initialise already passes its own m_sharedRandom. SettingsWindow::PushButton1_Action passes m_random, which MainWindow hands over from its own m_sharedRandom. That is the same source the simulation was built with, so the parameter is redundant, and it means a reference gets threaded through two classes only so a button can redraw a target. I'll drop the parameter and make the function use m_sharedRandom itself. It can no longer be const, because drawing advances the source. Passing the simulation's source back into its own method is the only other option the code suggests, and it still needs the plumbing.

Other things have to change with it. SettingsWindow loses its RandomSource constructor argument, its m_random member and its RandomSource.h include. MainWindow no longer needs to store m_sharedRandom, but it still passes sharedRandom to m_sim. The header comment should say the target comes from the shared source. A test should pin down three things: each draw stays within the inclusive bounds for each frequency, consecutive draws advance one sequence, and a settings-driven redraw uses that same sequence.